When a member with a full-radius root has a form diameter below where its fillet meets the involute, the notice always points to the Tooth Proportions step. If the mate is hobbed, the cure is given at that mate's hob step, which is the last one. The notice should name that step so users look in the right place.

Right now formNotice picks the step to name from one thing only: whether this member is hobbed. A hobbed member is sent to its own hob step, "Pinion Hob" or "Gear Hob". Anything else is sent to "Tooth Proportions". That is wrong for a full-radius member whose mate is hobbed. Going by the comment I want to add, the full-radius root is told at the last hob step where the mate is hobbed. For a full-radius pinion with a hobbed gear, that is the Gear Hob step. The existing comment says the cure must come from the step that warned, so pointing somewhere else sends users to a step that may give no cure.

I'll fetch the mate from pair_ (oGear when pinion, otherwise oPinion) and check mateMember.HobCutsRoot(). If this member is hobbed, it keeps its own hob step. Otherwise, if the mate is hobbed, I name the mate's hob step. Otherwise it stays Tooth Proportions. The rest of the sentence still depends only on this member's own hobbed flag, so the full-radius wording does not change.

A test should take the full-radius pinion case, give the gear a hob that cuts its root, and check that the text ends "The Gear Hob step names what cures it."